The hang tests for a stalled share check that the window keeps ticking, that the controls stay put, and that the notice text appears at some point and then goes. They never check when the notice shows. A notice that shows at once, or one shown only because of some other timer, would still pass. The no-answer notice is supposed to show only after the share has been held for the set delay, not earlier. The tests should pin that down for every command they cover, so that an early or badly timed notice fails.

Today `TextTrail` samples a text through its `read` callback while the event loop runs. Each time the text changes it appends the new text to a plain vector, so the trail keeps the order of texts but not when each one showed. `RunHeld` holds the share and starts a `QElapsedTimer` called `held`. It fills a `HeldRun` with the longest tick gap, the tick count, and two layout snapshots: one taken 2 s into the hold and one taken when the share is let go. `KeptTickingInPlace` then checks the gap against 250 ms and the tick count against 300, checks that the before-snapshot is not empty, and checks that every control's rect matches between the two snapshots. Each test then checks its trail against an expected sequence such as "", kNoAnswer, "". Nothing ties kNoAnswer to the hold time.

To check timing I need two moments on a common clock: when the hold began and when the notice first showed. I keep the trail's existing rule of noting each change once, but store a `steady_clock` time point next to each text. `Texts()` still returns the plain strings, so every existing `Trail` comparison works unchanged. A lookup `FirstSeen(text)` returns the time of the first entry with that text, or nothing if it never showed. `HeldRun` gains `heldAt`, set with `steady_clock::now()` right after `held.start()`. I use `steady_clock` rather than reading `held.elapsed()` so the trail, which knows nothing of the run, can stamp times independently. Both sides use the same clock, so the difference is meaningful. Keeping a timestamp per run in `HeldRun` also matters for the profile-saving test, which has two runs, `making` and `preparing`, each with its own trail and its own start.

I fold the new check into the existing helper and rename it `WaitedTickingAndSaidSo`, taking the trail that should carry the notice. It asserts that `FirstSeen(kNoAnswer)` exists, with a clear message if not, and that the gap from `heldAt` is at least `util::kNoProgressNotice`. A separate helper is the other option, but then a caller could forget to use it. Since every held run is expected to show the notice, passing the trail in makes it impossible to skip the check.

There are edge cases. The trail samples on its own timer and at the moment it is read, so a first-seen time can only lag the real change. That makes a "not before" bound sound, while an upper bound would be flaky, so I check only the lower bound. `heldAt` is taken just after `Hold()` and `held.start()`. If the notice's own clock starts a little earlier inside the command, the measured gap is slightly shorter. The command only runs after the hold, though, so this should be fine, but it is worth a look if the check proves tight. If the same text showed twice, `FirstSeen` returns the earliest entry, which is the one that matters.

Every call site changes to pass its trail: `notice`, `said`, `label`, `profileNotice`, and for the two-stage test `inDialog` for making and `label` for preparing. Tests that also watch a second trail, such as `behind` or `setNotice`, pass the one where the notice belongs. I also need to check that `util::kNoProgressNotice` exists and is the duration type the comparison expects, and that the file includes `<chrono>` and `<optional>`.

With this, each test pins down that the notice appears in the right place, no sooner than the set delay after the hold, while the window keeps ticking and the controls keep their places. The later sequence checks still cover that the notice goes once the server answers.